The lesion score disk decides whether a value is a number with its own hand-written list of numeric types. This list can drift from how the rest of the project classifies numbers. The disk should use the project's shared definition, still counting booleans as numbers and strings as text, so its number handling stays consistent.

Right now `PSRLesionScoreDisk::kindOfValue` returns None for invalid or null variants. It then switches on `typeId()`: the integer widths, Double, Float and Bool map to Number, QString maps to Text, and anything else maps to Other. That enumeration is a local copy of a rule the project probably already has in `foundation/Numbers.h`. Any type it misses, or any later change to what counts as numeric, would leave this disk out of step. I'll keep the null/invalid guard first. I'll ask `n2::isNumber` with `n2::Booleans::AreNumbers`, because the old switch explicitly treated Bool as Number and that behaviour has to survive. Then I'll fall back to the QString check for Text and Other for everything else.

I still need to check that `isNumber` covers the same integer and floating types the switch listed. It may also accept extra types, such as char-like or 16-bit float types. That shift is probably intended but should be confirmed. Tests should pin down that each former numeric type, including Bool, classifies as Number. They should also check that QString gives Text, that a null or invalid variant gives None, and that something like a QDate gives Other.